Splitting fields from each record line costs too much: every line calls the field-cutting helper twice, and each call is an out-of-line call into another translation unit. The helper should become cheap on this hot path. Its behaviour and signature must stay exactly as they are.

Right now cutField is declared in the header and defined in the source file. It finds the first space in rest, takes the text before it as the field and the single space as the cut (empty when there is none), optionally stores the cut into separator, and strips both from rest. The record path calls it twice per line. Because the body lives in another translation unit, the compiler probably cannot inline it there without link-time optimisation, so every call pays the full call overhead and misses local optimisation. That is a lot of overhead for such a small body.

I will move the body into the header unchanged and mark it inline, then delete the definition from the source file so the function is not defined twice. The default argument stays on the header declaration. I am keeping the logic exactly as it is, including the empty-field case when rest starts with a space and the npos case where the whole of rest is consumed. Tests should pin down those cases, the separator output (one space, or empty at the end), and that rest ends up empty after the last field.